When the model goes away (Session::ModelGoingAway), the device tools keep working against it. A parameter read or write can still be running, and the regulator's repeated status reads can still fire. They should stop so that no tool holds on to a device that no longer exists.

The tools namespace gives entry points for the parameter editor, the memory reader, device search and the regulator's run-state read, but it has no hook for the model going away. The parameter editor now runs its read or write as a job on its own thread, and the results come back by events. That job could report into registers of a model that is already gone. The regulator's TimerStatusDevWithManualRun would also keep polling. I'm adding ForgetModel in DeviceTools. If ADForm exists, it calls ADForm->StopJob(), which ends the job without waiting for its reports. If TheRegulator and its timer exist, it stops the timer. The editor window itself is not closed here, because it closes when its modal loop ends.

Both pointers are guarded because either tool may never have been opened. The call site in the session's ModelGoingAway handling still needs to be wired up. A test should start a parameter read, trigger ForgetModel, and confirm that no later report touches the registers and that the status timer is no longer active.